The scorecard's captions are painted into the board picture, so they always read in English, even when the rest of the game speaks German, Spanish, French, Italian or Brazilian Portuguese. A player running in one of those locales should see the card captioned in their language. Locales the game has no catalogue for (for example pt_PT, en_GB, C) should keep the English card. Any caption that has no translation should stay in English.

Today the skin header has a single `Board` path, and `loadSkinPictures()` always loads and cuts out `skin::Board`. `AllPictures` lists that one board, the die faces, the banner, the buttons, the icon and the no-entry picture. Because the captions are baked into the PNG, the fix is one pre-rendered board per language, not drawing text at runtime. That keeps the outline and cutout logic unchanged. I'll add a `TranslatedBoard` table that pairs each catalogue name with its picture path. The generator can loop over the table and render each board from the matching `translations/quibbix_LANG.ts`. It should refuse any caption that is too wide for its place on the card. The runtime can walk the same table to choose a board.

The choice should follow the same rule as the catalogues. For each of `uiLanguages()`, turn "-" into "_" and try the full name (de_AT), then strip trailing parts down to the language (de). If nothing matches, fall back to `skin::Board`. So pt_PT must not land on pt_BR, because "pt" alone is not in the table. `loadSkinPictures` takes the board path, with a default of `skin::Board`. The new pictures also go into `AllPictures` so that the code which loads or checks every picture covers them. I'll list that array one entry per line. A test should pin down de_DE, de_AT, fr_CA, es_MX, it_IT and pt_BR getting their boards, and pt_PT, en_GB and C getting English.